The C++ sources and tests do not follow one layout. Some braced initializers have spaces inside the braces and some do not. Table-like initializer lists are packed into aligned columns, several entries to a line. Constructor initializer lists sit on a single line, and long streamed assertion messages wrap in different ways. This makes hand edits awkward and review diffs noisy. The wanted result is for the code to match the project's formatter style everywhere, including the web-fetcher tests, and for the behaviour of every test to stay exactly the same.

The fetcher test file has the same inconsistencies as its neighbours. The fixture builds its member as fetcher{quickLimits()}, with no spaces inside the braces. The failure-cases table packs two entries per line into aligned columns, which makes adding or removing a case touch several lines at once. The status-code assertion wraps its streamed message across two lines with deep alignment. The list of non-web addresses is split at an arbitrary point inside the brace list. None of this is wrong, but it differs from the style the formatter produces in the other files that change alongside this one. Those files use spaced braces, one initializer per line, leading commas in constructor initializer lists, and a leading = or + when a line breaks before an operator.

I am only reformatting, so I apply the same rules here rather than adjusting a few spots by hand. Braced initializers get inner spaces. Each case in the failure table goes on its own line with a trailing comma, so the table stays one entry per line. The EXPECT_EQ message chain fits within the wider line limit and joins into a single line. The address loop breaks after the colon and puts the whole brace list on the next line, indented. I keep the same paths and expected codes, NotFound or IoError, in the same order, and leave the loop bodies untouched.

Since nothing semantic changes, no new test is needed. The point to check is that the suite still builds and the fetcher tests pass unchanged. I would also run the formatter in check mode, so that the committed layout is exactly what the tool produces and later edits do not reintroduce drift.